The pelmora-cli tool can scan a folder into a label file, dump it, dump a template, and render a label to a PNG. It cannot print. Printing a label sheet to a PDF needs the GUI today, so print output cannot be scripted or checked in automated tests. I want a `print` command that takes a .PMB file and writes a PDF. It should offer the same layout choices the print dialog has: format, crop marks, border, separate labels, position, copies and paper size.

Right now main dispatches on the command name to scan, dump, dump-template and render. Anything else throws UsageError("unknown command ..."), so `print` falls through to that error. The kUsage text lists only those commands, and render's options end with `[--dpi N]`. The print work itself goes in its own command file next to render_command, behind a runPrint(args, std::cout) entry point. This file only gains the include, a usage entry and a dispatch branch. Like render, print has to paint text and drive a QPrinter, so the branch must call startGuiApplication(argv[0]) first and keep the returned app alive while runPrint runs. No window ever opens. I'm keeping the existing if-chain rather than adding a dispatch table, to match the neighbouring commands.

The usage lines should give the bounds the parser enforces: --border 0..5, --copies 1..99, --at X,Y and --paper a4|letter. --format reuses render's list. A bad value should surface as an error, not a crash; how InputError is reported to the user still needs a look. Tests should run the built binary as a separate process on a scanned folder and read the PDF back with the poppler tools. Things to pin: page count per copy, page size for A4 and letter, and catalogued names appearing on every label.